The byte-stream encoder is gaining a second way of coding several streams side by side: in vector registers on processors that have them, alongside the plain path. The current test only checks the fast encoder against the bit-by-bit reference once, on whatever path the processor happens to pick. It also passes all the streams in a single call, never in smaller groups where lanes finish at different lengths. It has no data that drives rare values down to a single unit of the interval. I want every encoder way covered by these checks, with output byte-for-byte identical to the reference, so a divergence in the vector path cannot slip through.

Today the test builds a set of inputs: a half-and-half middle case plus sixty skewed, uniform, two-valued and single-valued arrays. For each input it compares Encode against EncodeBitByBit and round-trips the reference through DecodeAll. It then runs EncodeByteStreams once with every request in a single call and compares each output to EncodeBitByBit. All of this runs on whichever encoder the process defaults to. With a vector path that packs up to eight lanes into one register, the plain path on a vector-capable machine goes untested. The vector path's behaviour with a partial group, and with lanes ending at different lengths, goes untested too.

The support code will provide ForEachEncoderWay. It runs a callback once per available encoder way and restores the previous setting afterwards. I wrap the comparisons in it and put the way in every failure message. The reference encoding does not depend on the way, so I compute EncodeBitByBit once per input into an expected vector. The DecodeAll round-trip stays outside the loop, since decoding is not what varies. The single-stream Encode comparison moves inside, keeping its ASSERT_EQ.

For the side-by-side check I cut the requests into consecutive groups of 2, 3, 5, 8 and 11 and call EncodeByteStreams on each slice, sized with std::min for the tail. Eight fills the vector exactly. Eleven overflows it, so the encoder has to split internally. Three and five leave some of the eight slots dead, which exercises the live mask. The trailing group is usually short, so odd counts come up naturally. Because the inputs have varied lengths, lanes within a group finish at different points. That is the case most likely to break block-wise emission. A fresh outs array per group size keeps one grouping's results from masking another's.

I also want an input that stresses the narrowest intervals. It is 200,000 bytes of values 0 to 4 from a small LCG, with every value from 5 to 255 planted 25 times at scattered positions chosen by a multiply-by-prime index. Those rare values get the minimum frequency, and where the range is narrow their low and high bounds sit one unit apart. That is where a premultiplied bound or the packed cum table could go wrong by one.

What the test must pin down is byte-for-byte equality with EncodeBitByBit for every input, every way and every grouping, plus decodability of the reference. The benchmark and golden-entry tests are gaining similar per-way loops, so this test stays consistent with them. I'll check that ForEachEncoderWay's definition really restores the encoder state, so later tests aren't affected.